Each conversion job waits for a fresh office process to start before it can open the presentation, so a batch spends much of its time on office startup. The next job's office should already be starting while the current job finishes or the splash shows. An office started early that never gets used must still not outlive the program.

Today the LibreOffice factory starts an office process inside create(), so every job pays the full startup cost. The plan is a prepareNext() on the factory that starts the next application ahead of time. The converter calls it only when another job follows, and only once the current job has printed. One application that is never handed out is ended with the factory. The header comment for MakeLibreOfficeFactory needs updating, since an application no longer starts its office at create() time. Starting ahead probably happens on another thread. That creates an exit race: TerminateOfficeProcesses could kill every live process while a prepared start spawns right after, leaving an orphan office. So TerminateOfficeProcesses gets a refuseLaterStarts flag. It defaults to false so other callers keep today's behaviour. KillAllOfficeProcesses sets startsRefused under the registry mutex, and OfficeProcess then throws instead of spawning. Both exit paths pass true.

The test pins down the ordering: prepareNext() comes after printOut and before close and quit, and it is called exactly once. A last job asks for nothing, and so does a job that fails in open or printOut. The fake factory records prepareNext() into the same call list so ordering is visible. Right after showing the splash, RunProgram calls prepareNext() so the first job's office starts early.